The comment on the kernel copy step size is ambiguous: it can read as though any step from 512 KiB to 8 MiB was best, when that span was only the range tried and 2 MiB won. The worker's error handler is also named `fail`, which says less than it does. Both should read plainly.

The comment above kOffloadChunk says "measured: 512 KiB to 8 MiB, this was best". A reader can take the span as the result rather than the set of sizes compared. I want it to say that 512 KiB to 8 MiB are the steps tried and that this 2 MiB value measured best among them. The part about the hash buffer staying in its core's cache stays as it is. None of the constants change.

The private helper `fail(int)` is what both catch blocks in the worker call, with `e.number()` for a PlatformError and with kErrInternal for anything else. It takes `mutex_` and probably records the number and wakes the waiters. The name `fail` reads like a report of a failure and hides that it ends the work with a given number, so I am renaming it to `stopWith`. The behaviour stays the same, so no test needs to change. I still need to search for other callers of `fail` and update them, and the build will catch any I miss.